Several of our C++ test sources no longer match what the project's code formatter produces. Some lines run past the column limit, case tables are hand-aligned in ways the formatter rewrites, and long calls and initializer lists are wrapped by hand. Every time someone runs the formatter, unrelated test files come out rewritten, which makes diffs noisy and any format check fail. The route tests and their sibling test files should match the formatter's output exactly, with no change to what any test checks.

The route tests lean heavily on table-driven cases: arrays of Case structs that hold a name, a Json body, and an expected status or reply. Many of those entries were packed by hand, with two cases per line in the method/path table, or with the body, status and reply squeezed onto one or two lines. A few statements also run past the column limit. One is the `Post("/api/room", Json{{"roomId", 7}, ...})` call in the room-id test. Another is the `for (const char* file : kFiles) EXPECT_TRUE(...)` line in the export test. The `PostOk(...).at("roomId").get<int>()` chain in the huge-texts test is a third. Because the formatter disagrees with these layouts, running it rewrites the file, so the source does not settle.

The fix I want is to accept the formatter's layout everywhere rather than hand-tune the lines. The code does suggest other options. I could fence the case tables off from the formatter, or keep the hand alignment and loosen the style rules. But that kind of exemption spreads, and the goal is for a format check to be mechanical. So I let it decide. Where a case entry no longer fits on one line, each element goes on its own line, as in "presetType wins", "id wins over roomId" and the room-status cases. Short entries that do fit collapse back onto one line, as with "quantity as text counts as missing". In the method/path table the two-per-line pairing survives, with the column padding adjusted.

Some results look odd but I will keep them. The expected-keys vector for the booking reply becomes one string per line, because the argument no longer bin-packs after `Keys(booking),`. The `Keys(json)` vector in the charge test moves the whole list onto a new line after the opening brace. The duplicate-payment expectation puts its long raw string on a line by itself. That string still exceeds the limit, but the formatter cannot break a raw string, so that is the best it can do. The too-long booking `Post` in the database-limit test breaks inside the `Json{...}` braces. None of this is pretty, but fighting it would only come back on the next run.

The main edge case is content. Every raw string, test name, JSON key, number and expected reply must stay byte-for-byte the same. Only whitespace and line breaks may move. Values like `4294967297LL`, `0.009` and the long error message for the duplicate reference are exactly what the tests assert. Any accidental edit there would silently change what is being checked. The raw strings in particular have to come through untouched, because they are compared whole against the reply body.

The same formatter pass applies to the sibling test files. The state test's kpis key-name list gets aligned into columns. The state-cache test's `PostOk` lambdas in `kSteps` get expanded into multi-line bodies. The HTTP concurrency test re-wraps its booking and folio-pay `PostJsonOk` calls. The desk-day test puts each room field on its own line. Other test or source files may need the same treatment, and I should run the formatter across the tree to find them instead of assuming these are all.

To verify, the test suite should build and its results should be unchanged, since nothing semantic moves. A formatter run in check or dry-run mode over these files should then report no changes. That is the property worth pinning down, and it is best enforced by the format check itself rather than by any new test.